The fuzz helpers' scratch folder is cleaned up by an exit handler that can run after the string holding the folder's path has already been destroyed. The folder should be removed reliably at exit, without the handler reading a dead object.

Today scratch() keeps the path in a function-local static std::string and calls std::atexit(remove_scratch) from inside that string's initializer. The string's destructor is registered only when initialization completes, which is after the handler was registered. Exit handlers and static destructors run in reverse order of registration, so the destructor runs first. remove_scratch probably reaches the path through scratch(), which means it reads a destroyed string. That is undefined behaviour, and the folder may be left behind.

I considered moving the atexit call out of the initializer so it runs after construction. That would need its own once-guard and splits the setup across two places. Keeping the path in a heap string behind a static pointer that is never freed is simpler: the string simply outlives every exit handler. scratch() still returns a const reference, so callers do not change. If mkdtemp fails, the new string leaks when the error is thrown, which does not matter. A test should run a target to exit under a sanitizer, check that nothing is reported and that the temporary folder is gone.